The settings page test keeps its own hand-written copy of the example config.ini inside Example(). It also has its own code to start the toolkit and to close the main window. Other window tests repeat that same start-up and close code, and the example config is also defined in the shared test helpers and, in time, in the process tests. When the example changes, this copy can drift without anyone noticing. The page test should build its expected file from the shared example config and use the shared window setup and teardown, so every test agrees on one source.

Right now Example(round, pi) concatenates a long UTF-8 literal into one string and runs it through Gbk. The literal holds the start marker, a "; 注释" comment line, the advanced section with the round and pi values spliced in, the two unit types, and the end marker. It repeats what ExampleConfigLines() already holds, plus one comment line. ExampleConfigLines() is now being read from shared example-config text that the process tests also write out, so this inline copy is the one that would quietly go stale. I'll start from ExampleConfigLines() and insert the comment at position 1, right after the start marker, which matches the old text. Then I'll swap in the round value for "约等到的位置为2" and the pi value for "π取值11位小数". I match whole lines exactly, which ties the test to the shared example's default values of 2 and 11. If the example ever changes those values, the substitution silently does nothing and comparisons in the test would probably start failing, which I prefer to a prefix match that could hit the wrong line. I hand the result to ConfigFromLines. I still need to check that it joins with CR LF, leaves nothing after the end marker, and converts to GBK as Gbk did.

initTestCase repeats the static argc/argv dance, and Stop() closes the window, waits for it to go, then flushes deferred deletes. The main window, accessibility and legibility tests repeat the same code, so I'll call qhtest::InitialiseToolkit("config_page_tests") and qhtest::CloseMainWindow() from the shared fixture header. That header needs to be included, along with example_config.h through the "common/..." include path.

The test should still pin down that the produced bytes match, with the comment line and the chosen round and pi values in place.